When a new drill starts, the counts go back to zero, but the previous drill's accuracy figure (for example "Precision -34 %") and any hint still show beside them. The screen then describes a drill that no longer exists. Starting a drill should show a clean slate.

Right now the model's `started` signal only calls `showCounts` in the figures view. The counts reset, but `accuracyLabel` keeps the last text the ticker wrote, and nothing clears the hint line. I don't want to blank the label or write "0 %", because neither is true before this drill has a figure. Instead, on `started`, I'll set the label to the bare accuracy word from the interface texts, and let the next tick fill in the number.

The hint line also has to be empty when a drill starts. Where that clearing belongs still needs a look. It must not undo the new "Lección terminada" hint. That one is safe as long as `lessonFinished` fires after `startDrill` inside `moveToNextExercise`.

For the test, I'll extend the ticker scenario right after the -34 % check. Typing a wrong "x" should leave a non-empty hint. Clicking start should then leave the hint empty, the accuracy label reading exactly "Precision", and the wrong count at "0".